There is no way to reach the user guide from inside the program. Users working in the start-up window or in any of the import, export, notice or preview windows have to find the guide's files on disk by themselves. We want F1 in each window to open the guide at the page for that window. We also want a "Guida" entry in the start-up window's menu bar that opens the guide's start page.

The start-up window, LaMain, builds a horizontal layout with the NavBar on one side and a column holding the close button on the other. It has no menu bar and no help shortcut. The only window-wide setup it does is withoutDefaultButtons. Opening the guide needs the desktop layer: it has to find the guide folder beside the program and hand a URL to the browser. So I am adding a pure virtual openHelp(page) to app::Dialogs. The window already holds m_dialogs, and the test fake can simply record the request as a Help call. A small installHelpKey(widget, dialogs, page) helper binds F1 in one line, and every window calls it with its own page constant from app/Guide.h. Here LaMain uses kStartPage.

For the visible entry, I attach a QMenuBar through layout->setMenuBar, because this is a plain widget with a layout and not a QMainWindow. The bar gets a single action, kGuideItem, whose triggered signal calls m_dialogs.openHelp(kStartPage). I give the bar and the action object names so that tests can find them. A test should trigger that action and F1 and check that the fake records a Help call with the start page. When the guide is missing, or the browser can't be opened, the desktop implementation shows a message instead.